When the settings file can't be opened or read properly at startup, the main window gives no sign of it. The user may then lose their settings without knowing why. The window should tell the user what happened with the settings file as soon as it opens.

Right now the TVandrel constructor creates the settings folder and calls Open_Settings_File with just the path. Whatever that function finds wrong with the file, the window never learns about it. I want Open_Settings_File to also hand back a message through an extra QString pointer. The message stays empty when all is well. Open_Settings_File itself needs that new parameter and a look at which failures it should describe. Any other callers have to be updated too.

I won't show the message right after opening. I'll keep it until the end of setup, after Follow_Document, Connect_Signals and setAcceptDrops, and show it through Show_Message only when it isn't empty. Doing it late means the window's message area exists and is wired up. Help still gets added last, as the comment requires. A test should check that a good settings file produces no message and a damaged one produces exactly one.